The comments on the `CryptoCheck` enumerators sit one column further right than the project's formatter would place them, and two blank lines separate the `AesEntryKeys` class from the `PlainSink` declaration. Running the formatter on this header therefore produces noise. The header should match the formatter's output so later edits show only real changes.

In the `CryptoCheck` enum, the trailing comments after `kBadPassword` through `kNoMemory` are aligned one column past where the formatter puts them. The longest names, `kBadPassword`, `kUnsupported` and `kSinkStopped`, have three spaces before their comments instead of two, and every other enumerator is padded to match them. After the closing brace of `AesEntryKeys` there is a doubled blank line before the `PlainSink` comment. Neither affects behaviour. Both would show up as unrelated churn the next time someone formats the file while editing nearby crypto code.

I only re-pad the comments to two spaces after the longest enumerator and drop one blank line. The enumerator order and values stay as they are, which matters if anything switches on them or stores them. The comment text stays unchanged too. No test can pin this beyond the existing build still compiling and the formatter's check passing on this header. Other files may need the same treatment, but that still needs a look.